The command-line fetch tool runs a single download worker, but it cannot do that without building a full run controller. To get one, it has to fake a whole run window with about a dozen stubbed methods: save folder, button caption, log pane, page markup, site and so on. None of these matter to a lone worker. A worker should only need somewhere to send its log lines and its finish notice, so that simple callers stay small and are not tied to the controller or window.

Today TDownTileThread takes a TRunController& and reads controller.RunNumber() for its Run field. Its only other uses are the two hand-offs, AppendWorkerLine and WorkerFinished, sent from HandOffLogLine and HandOffWorkerFinished, with a posted fallback when Synchronize fails. That is why this tool's Worker function builds a QuietWindow full of empty overrides, just to construct a TRunController it never drives. The real dependency is those two calls and a run number. So I'm pulling the two hand-offs into a small WorkerReports interface. TRunController derives from it and marks both methods override, plus an override destructor. The worker then takes the run number and a WorkerReports& directly. I could have kept the controller and given the tool a lighter factory, but that still ties the worker to the controller header and to RunWindow.

Since the run number is now passed in, StartDownTileThread and the controller's starter lambda must forward runNumber_. Because the lambda reads runNumber_ when it runs, not when it is built, each worker should still get the current run. I'll check that other callers of StartDownTileThread get updated too. In this tool, QuietReports ignores both calls and the worker is spawned with run 0. A test should confirm that a worker built against a bare WorkerReports stub gets exactly one WorkerFinished, carrying the run number it was given and the right saved flag. That should hold on the fallback path as well.